When an archive's comment contains something that looks like an end-of-central-directory record, the reader must not mistake it for the archive's real end record. Today only one case is covered: a copy that claims a comment of its own that cannot follow it. A copy that points to a directory beyond the end of the stream, or to an offset where no directory is found, should also be rejected. Otherwise, after an entry is added and the comment is rewritten, the archive may be read wrongly. Both cases should be covered alongside the existing one.

The existing test `AnEndRecordInsideTheCommentIsNotTakenForTheArchivesOwn` builds a sample archive and sets the real end record's comment length to 0xFFFF. It then appends a copy of that end record followed by one byte. The copy's directory offset is set to 100 and its comment length to 0xAC00. The archive opens with 2 entries. After one entry is added, the comment is written back in whole units only, so the copy ends the stream. The rewritten archive must then end in a real "PK\5\6" record 22 bytes from the end and reopen with 3 entries. The copy fails in two ways at once, since it claims a comment that cannot follow it and its directory is not there. So the test cannot tell which check actually rejects it.

I want each reason for rejecting a candidate end record pinned down separately. That means one copy that only claims a comment, one whose directory offset lies past the end of the stream with a zero comment length, and one that points to offset 100 with a zero comment length, where no directory is found. The search for the end record probably has to check that the claimed directory lies inside the stream and actually starts with a central directory header before it accepts a candidate. I still need to look at how the lookup validates candidates today. If it does not reject these two new shapes, it needs to, and that work lives outside the test file.

I could write three separate tests, but they would copy the same building, appending, rewriting and reopening steps three times. A small table of cases with a label, directory offset and comment length, looped over with `SCOPED_TRACE`, keeps the scenario in one place and still tells me which case failed. Each iteration has to build its own `Sample` and stream, because the stream is changed by adding an entry. The `ASSERT_` failures end the whole test instead of moving on to the next case, which is acceptable here. The out-of-range offset only has to be far larger than the sample archive.

The checks stay the same for every case. The original archive must still open with its 2 entries, so the copy is ignored even before the rewrite. After the rewrite, the last 22 bytes must start with the end record signature. On reopening, the archive must hold 3 entries, with "new" reading back as "n" and "a.txt" still matching the sample text. Together these checks pin down that the real end record wins whichever way the copy is invalid.